When a sprite's definition declares zero frames, scripts reading _currentframe, _totalframes or _framesloaded on an instance of it get non-zero values, presumably 1. The real player reports 0 for all three while still executing whatever the sprite's tags do. Content that checks these properties to detect empty or placeholder sprites therefore behaves differently than in the player and needs to match it.

In getDisplayProperty, _currentframe is 0 only for a clip a script emptied: no character, no loaded movie, and not the main timeline. Otherwise it is currentFrame() + 1. _totalframes and _framesloaded return frameCount() for any clip. A sprite whose header declares zero frames probably still gets at least one frame internally so that its tags can run, so frameCount() and currentFrame() are wrong for reporting. I don't want to change frameCount() itself, because the timeline likely depends on it for advancing and tag execution, and the tags still have to run. Instead I'll check at the reporting point: the clip has a character, has no loaded movie, and timeline().declaredFrames() is 0. declaredFrames may need adding or checking on the timeline. A loaded movie replaces the sprite's timeline, so it is excluded. The main timeline has no character, so it never matches.

Tests should cover a zero-frame sprite reporting 0 for all three properties while its actions still run. They should also confirm that a normal one-frame sprite still reports 1, and that a zero-frame sprite with a movie loaded into it reports that movie's counts.